A design file can carry values that the part and set-up editors would never accept. Today nothing says so until a run is refused. When the design's sections are checked with reporting on, the user should be told which part, field and value falls outside the editor's range, in the same wording the run's refusal uses, so the problem shows up early.

PrepareAnalysis already fills the analysis records, and that fill collects any value outside its editor's range, which is how a run is refused by name. CheckAllSections, by contrast, only runs each section's CheckChosen and then UpdateCircuitComplete, so an out-of-range value read from a file goes unmentioned until the user starts a run. The simplest fix that keeps the wording identical is to reuse the fill itself: build a CAnalysisFill on the document, call FillAnalysisRecords, and if GetValueOutsideRange is non-empty, substitute it into string 58306 and pass it to ReportText. Writing a second set of range checks in the sections would drift from the run's checks.

The fill writes the input records, and a live worker may still be reading them, so I return early when m_analysis.HasWorker(). If string 58306 is missing I substitute into an empty string rather than crash. CheckAllSections calls this only when report is set. A test should load a design with an out-of-range field, check the sections, and expect one box naming the part, field and value. It should also confirm that nothing is reported while a worker is running.